Requesting an extrusion shape (an outline of x, y points pushed up to a height, with optional flipped walls) currently drops every argument and returns a blank default mesh. The request's code, point count, outline, height and flip choice should reach the mesh so the shape can later be built from them.

Right now MakeExtrusion ignores its code, points, outline, height and flipWalls and just makes a default VRNewMesh. So nothing marks the mesh as set up: Init isn't called, creaseAngle isn't set, and frameCount and geometryGiven are never set to 1. MakeShape already goes through a VRNewMesh constructor that calls CreateProcedural. I'll mirror that with a constructor taking code, point count, outline as a float vector, height and flipWalls, which delegates to the default constructor and calls a new CreateExtrusion. That method sets creaseAngle to kDefaultCreaseAngle, calls Init, and marks frameCount and geometryGiven.

I'm not folding extrusion into CreateProcedural, because its inputs (outline, height, flip) don't fit the segments-plus-parameters signature. The actual wall and cap builder for kShapeExtrusion comes later, so for now the mesh is empty for every code, and the other arguments are accepted but unused. On the caller side, I'll copy outline.data into a std::vector, clamping a negative count to zero with std::max. Tests should check that an extrusion mesh reports a frame count of 1 and that geometry is given, even with an empty or negative-count outline.